The demo data generator leaves too many monthly reports thin or empty. Carried-over restos are all paid in the first months of the year: processed ones by the end of April, liquidated non-processed ones by the end of June. Liquidated non-processed restos never carry a withholding. Personnel commitments for outsourced labour and for indemnities go to the payroll's creditor, so the court's supplier file never gets a creditor's document for them. I want restos paid and liquidated across the whole year, liquidated restos to withhold ISS as services do, and those two personnel elements to name a real company or person.

Today `personnel()` builds each one-off commitment through `once`, which calls `base(line, 0, ...)`. Every incentive, outsourcing charge and indemnity therefore gets creditor 0, the same one the payroll uses. That is fine for the payroll, which is sent without a document. But element 34 (outsourced labour) is paid to a company and element 94 (an indemnity) to a person, and the court expects the creditor's document for both. I will look up the element of the commitment's budget line through `m.lines[line].element` and `m.elements[...].elemento`. A small lambda will return `m.supplierOfTrade("SERVIÇOS")` for "34", `m.supplierOfTrade("PESSOA")` for "94", and 0 otherwise. All other elements keep the payroll creditor, so nothing else in personnel shifts. I should still check that `supplierOfTrade` always finds a supplier of those trades in every municipality, since a miss would hand a bad index to `base`.

In `carryRestos`, processed restos get a `plannedPay` drawn between 1 January and 30 April with a 92% chance. Liquidated non-processed restos (fate below 65) get a liquidation date between 1 January and 30 June. This is the cause of the thin reports: the months from August on see no restos payments or liquidations at all. A municipality with only a few restos per entity makes it worse.

Simply widening the random range to the whole year won't do. With few restos, a uniform draw can still leave whole months empty, or put all of an entity's restos in one month. Instead I'll keep a per-entity counter and walk a fixed month order. For payments the order is 1, 12, 7, 4, 10, 2, 8, 5, 11, 3, 9, 6, so the first few restos already land far apart. Then I draw a working day inside that month, from its first day to the day before the next month's first. Payments are split into two counters: restos whose sub-entry has a pending retention (same numsub, no date yet) and those without. That way each kind reaches every month independently, which matters for the bounced-cheque logic that treats creditors without retentions separately. Liquidations use their own order of eleven months with December left out. This is probably so that the later planned payment, three to seventeen working days after, still tends to fall inside the year. The 8% of payments left unplanned stay as they are.

For the liquidated non-processed restos I'll add an ISS retention on sub-entry 1 of `open / 20`, with a floor of 1 cent and no date. It then gets withheld when the payment happens, like a service. The floor keeps tiny balances from producing a zero retention.

Indexing with `% 12` and `% 11` keeps any count of restos within the arrays. Both are `static const` so they aren't rebuilt per call. `std::any_of` needs `<algorithm>` and the counters need `<map>`, which I should confirm are included. The RNG is seeded from the municipality and year, so the output stays deterministic, though the draw sequence changes and any test pinned to exact values will need updating.

A test should check that the supplier file for a year holds creditors across several months, including ones carrying documents. It should check that restos payments and liquidations appear beyond June, and that liquidated non-processed restos carry an ISS withholding. It should also check that the personnel commitments of elements 34 and 94 point to a supplier other than the payroll's.